When a status bar pane changes width, id or border/stretch style (through SetPaneWidth, WritePane or SetPaneStyle), the windows bound to panes stay where they were until the next resize. They end up misplaced over the wrong pane. They should follow the pane at once, without callers having to lay them out by hand.

Today the test for CControlStatusBar calls LayoutControls() by hand after SetPaneWidth and after WritePane. Without that call, the check box and the message window keep their old geometry. SetPaneInfo, SetPaneStyle and WritePane update the model, repaint and notify, and WritePane also enables or disables the pane's windows. Nothing repositions the bound windows, so the old resize-only behaviour leaks through. I'd rather not lay out on every setter call. Text or disabled-style changes don't move anything. So I snapshot the pane record before the change and compare it with the record after. I relayout only when nID, cxText or the SBPS_NOBORDERS/SBPS_STRETCH bits differ, because those change where the pane sits or which window belongs to it.

The test should drop the manual LayoutControls() calls. It should still pass VERIFY_COVERED and the onMessage left-edge check after widening pane 1 to 300 and after rewriting the last pane's style. I'll also add a coverage check right after the inserts. The WritePane header comment needs to say that bound windows follow.